The simulator download test that checks served files are signed with the fixture key finds its public key through the VARNEL_SOURCE_DIR environment variable. When that variable is unset, the test fails. The test should locate the fixture key without depending on the caller's environment.

Right now ServedFilesAreSignedWithTheFixtureKey calls std::getenv("VARNEL_SOURCE_DIR"). It asserts the result is not null and then appends "simulator/fixtures/downloads/update-key.pub". So a run from an IDE, or from a plain ctest invocation that does not export the variable, fails before it checks anything. The build already knows where the fixtures are. I will use the SIMULATOR_FIXTURES macro and join "downloads/update-key.pub" onto it. This removes the runtime dependency, and std::getenv goes away together with the <cstdlib> include.

I need to confirm that SIMULATOR_FIXTURES is defined for this test target and points at the simulator fixtures directory. I think it is probably a compile definition that other tests already use, but I should check it in the build files. I am not changing the rest of the test: it still asserts that the anchor state is Ready and then walks the scenarios. The test should pass with no environment variables set.